The frame-fitting checks each repeat the same step by hand: walk over the current frame, read the header after it, and decide whether the stream runs on, breaks, or needs more bytes. Both `fitWithBlockAt` and `fitUntilNextBlock` carry their own copy, and the third-frame check starts a second walk from the beginning to get there. These copies can drift apart, and the restart is wasted work. I want one definition of that step that all of them use, with results (runsOn, breaks, needMore) exactly as they are today for every block placement.

Today `fitWithBlockAt` builds a `PhaseWalk`, passes `frame.length`, calls `frameFromWalk`, and maps the outcome onto `Fit`: needMore when the pass fails or the read reports `Read::needMore`, breaks when the read is not a frame or does not `follows` the current one. For non-Ogg streams it then builds a second walk, `after`, with the same raw, interval, place, work and firstOnly, passes `frame.length + next.frame.length` in one go, and runs the same checks against the third frame. `fitUntilNextBlock` has the same step inside its loop, advancing `frame` to the next one by hand at the end. That makes three copies of one rule.

I plan to pull the step into a small function that takes the walk and the current frame by reference. It returns runsOn and replaces the frame with the next one when the next one follows, and otherwise returns breaks or needMore. The loop in `fitUntilNextBlock` already continues on one walk, passing each new frame's length after reading its header. So continuing on the first walk in `fitWithBlockAt` should reach the same offset as the fresh `after` walk, probably with the same block handling. I want to confirm that passing the two lengths in two calls treats blocks exactly as one combined call does, and that `frameFromWalk` leaves the position where the old code assumed it does. I considered keeping the restart for the third frame and only sharing the read-and-compare part. I rejected that, because the loop already shows continuing on one walk is the intended pattern, and restarting only duplicates work.

In `fitWithBlockAt` I work on a copy named `next` so the original `frame` stays untouched for the Ogg checksum branch. Anything in that branch that read the old `FrameRead` result has to use the plain `Frame` instead, so I need to look through it. The loop in `fitUntilNextBlock` loses its manual `frame = next.frame`, because the helper now updates the frame. Its `blocksPassed() >= 2` check still runs after each successful step, as before.

Tests should pin the three outcomes for `fitWithBlockAt` across block placements. That includes a block inside the second frame's header and one right at the boundary to the third frame, and truncated input that must still give needMore rather than breaks. For `fitUntilNextBlock`, a run that crosses two blocks should give runsOn, and a mismatch after the first block should give breaks. Ogg pages should still be decided by the checksum.